Writes into a document with many children under one element cost more than they should. Each crowded element's child lookup keeps every child sorted by name and pays a sort to build that index. Each list of elements a write adds also carries a name map even when nothing is added. Lookups along a write's path should stay fast while using less memory and less setup work.

Right now index_of stops counting children once it passes kIndexedChildren. When a parent is crowded, it collects an Entry for every element child, sorts the entries by name and then by position, and keeps every node in by_name. find_element then runs a lower_bound over that vector. A path only ever names the first element of a given name, so keeping the later duplicates and paying for a sort is wasted work. I plan to replace the sorted vector with an open addressing table of slots whose size is a power of two, held at most two thirds full, and expose a static probe that returns a reference to a slot. For this to work, counting has to run through all the children so the table can be sized. When building the table, a slot that is already filled keeps its node, so the first element of each name is the one that stays. That makes compare_name unnecessary. has_text still has to be computed over the text nodes.

AddedList carries an unordered_map even though most edits add nothing. I will make by_name_ a unique_ptr and create it on the first add, and find will return null while it is absent. Tests should check that a crowded parent with repeated names resolves to the first of them, that a missing name resolves to nothing, and that lookups on an empty AddedList work.